The found-file store already reserves three view volumes at the front, for grouping files by type, by creation day and by modification day. After a reset they are bare headers with no directory skeleton and no classification state. Each reset should give these views their proper starting directories and an empty view ready to be filled, so that listing by view works.

Today FoundFileStore::Reset loops over a literal 3. For each index it gives the slot a ViewHeader and adds that same bare header as a volume through AddVolumeTo. So volumes 0 to 2 carry a kind, a label and a display name, but none of the directories that the views' directory nodes are meant to point at. The Slot also used to hold a plain vector of ViewNode; it now holds a ClassView, and that object has to be created for each view kind on reset. I want a ViewTemplate(i) that copies a prebuilt directory skeleton and then lays the header's fs_kind, label and display_name over it. The type view uses BuildTypeTemplate. Both time views share BuildTimeTemplate. The templates sit in function-local statics, so they are built once and every reset starts from a copy rather than rebuilding the tree. The loop bound becomes kViewKinds.

The slot's own volume stays as ViewHeader. Only the added volume carries the template. Each slot gets NewClassView for its ViewKind. The cast from the index relies on indices 0 to kViewKinds-1 matching the ViewKind values, which I should check against class_views. A test should check that after a reset each view volume has its template directories and the header's labels, and that views stay empty until ClassifyVolume runs.